Tests that exercise voice playback, skipping and voice-wait behaviour need a real, playable voice entry of a known length. Today each test would have to build WADY data by hand. The test support code should offer a simple way to get a short tone voice of a chosen duration.

The test helper file already offers a TestGame fixture and byte-writing helpers, but nothing that produces sound data. Sound tests want voices such as "V_LONG" that actually decode and play for a predictable time. Hand-written byte blobs would be brittle and would hide the length. The project has a WADY encoder, so the simplest route is to synthesise PCM and encode it. I'll generate a 440 Hz sine at 8000 Hz mono, amplitude 6000 so it stays well inside int16 range, with a sample count of rate times ms over 1000. I compute that in size_t so large durations don't overflow uint32.

The encoder returns an optional-like result, and I dereference it directly. A failure there means the test setup is broken, so I accept that. I need cmath and numbers for the sine and pi. The declaration goes in the helper header with a comment. Callers then write the result into a game's voice archive. A test should check that the voice is reported playing for roughly the requested length.